The reader keeps records whose addresses must never move, and it does this in two different ways. The symbol table uses hand-grown blocks, and the rule elements use a deque. This duplicates the logic. The records should be kept in one common way, with stable addresses, that both places share.

The symbol table's new_record grows a vector of vectors. It reserves 64 slots first and then doubles, capped at 4096, so nothing it hands out ever moves. symbol_table_free clears those blocks. In the rules file, the elements live in a std::deque only because pushing onto a deque keeps earlier addresses valid. new_element pushes and returns &back(). Both places want the same thing: append a value and get back a pointer that stays valid until the store is cleared. So I'm pulling that into a small StableStore template with add and clear, and using it in both places. I'm not just switching the symbol table to a deque, because the block growth was chosen on purpose to keep allocation cheap for grammars with tens of thousands of tokens.

The rules file drops its <deque> include and new_element becomes a single add call. The symbol table loses new_record and its block constants, and frees with records.clear(). A test should pin down that pointers handed out earlier stay valid and keep their contents across many adds, well past several block boundaries, and that clear leaves the store usable again.